The clipboard source is not laid out the way the project's formatter wants. The wl-clipboard entry in the tool table and the if-throw in RaiseNoClipboard differ from formatter output. Bring this file in line so formatting checks pass and later diffs show only real changes.

ClipboardTools builds a static table of TClipboardTool entries. The Wayland entry puts "WAYLAND_DISPLAY" and "wl-clipboard" on one line, while the formatter probably wants each element of that broken-up initializer on its own line. RaiseNoClipboard wraps the throw under its if, even though the whole statement fits on one line under the configured column limit. The formatter collapses it, which suggests short if-statements on a single line are allowed. I'm making only those two layout edits. Behaviour stays identical: the same tools in the same order, the same arguments, and the same two exception messages.

I'll take what the formatter produces rather than tidying by hand, because the other sources are being reformatted the same way and consistent output is the whole point. I won't touch logic or messages here. No new test is needed. The existing clipboard tests should still pass unchanged, and rerunning the formatter on this file should produce no further changes.